When a worksheet earlier added its penalty event to the problem and is later edited so that it shows no penalty, asking it to add to the problem today only says there is nothing to add. The old event stays in the event list without anyone noticing, and it still counts toward the totals. The user should instead be told which event remains, with its date and amount, and be asked whether to remove it. Answering No must leave everything untouched.

Right now AddWorksheetPenalty checks the date first and then refuses any amount that is not above 0 with kWorksheetPenaltyNothingToAddId, so a worksheet that drops to zero never reaches its own event. The estimated-tax window model shows its reasonId and returns before it calls AddWorksheetPenalty at all. I'll look up FindWorksheetPenaltyEvent early, before the date check, so that a zero amount with no date can still get there. When the amount is 0 and the event exists, I'll ask a YesNo question built from a new string 21605 that names the event's description, its date and its amount. On Yes I drop the held index and held penalties, delete the event, recompute the totals, mark the problem modified, refresh the views and return a new AddOutcome::Removed. On any other answer I return Refused with nothing changed. The date check has to move after the amount check, because a removal should not need a date.

I'm adding this inside AddWorksheetPenalty rather than in each window so that every worksheet kind gets the same behaviour. EstimatedTaxWindowModel only has to pass 0.0 when it has a reason for no addition and its event exists; with no event it still shows the reason. The header comment needs updating too. Tests should pin down three things. On No the count and the modified flag stay the same and the message contains the description, the date and the amount. On Yes the count drops by one and the event can no longer be found. With no event left, the original reason comes back.